Sum searches sometimes write the same collision line to the results more than once. When the value pool fills, values it gives up are searched again in the next window, and their collisions come out a second time. When a run is stopped and later resumed, the repeated window writes again what was already written. Each collision should be reported exactly once, whatever the pool size and across stops. Separately, a checkpoint that the work line has already moved past should not pull the search back below the line's own start.

Today a sum search writes collision lines as each window finds them. With a pool size of 0 the pool never fills, so every line is written once. With any other pool size, values the full pool evicts are searched again in the next window. Collisions already found for those values are then written a second time. The tests accept this by comparing sets instead of the exact lines. The same thing happens at a stop: the checkpoint saves the current window and the next run repeats it, so lines from the stopped window that were already written appear again.

The fix is to let a window's lines reach the results only when the window finishes. A line that involves a value the full pool gives up goes out with the window that searches that value again, not with the window that first found it. A stopped window then writes none of its lines. The run that repeats it writes them once, and the two runs together produce each line exactly once. The other route, filtering duplicates at write time, would need memory of everything already written, including across separate runs. Holding lines per window needs no such memory.

The checkpoint is also trusted too readily. In the current test a checkpoint whose window low is 20 sits below the line's start of 5, whose square is 25. The search starts at 20 and reports "Range: 20-64". A checkpoint written when the line began at 4 tells us nothing once the line has moved on to 5. So the checkpoint should record the range of the line it belongs to. If the line has moved past it, the search should ignore it and start at the line's own start, giving "Range: 25-64" and still finding "(2,2,1) at 25". Recording the range makes the saved file larger: the stop test's expected size goes from 36 to 44 bytes, and the loop that reads the window low out of it probably still holds, but I need to check the byte layout. Whatever reads the checkpoint back has to be checked the same way.

Edge cases I need to watch: a value evicted in the last window of the range, whose held lines must still be written when the run ends. Also a stop that lands mid-window after some evictions. Pool size 0 must behave as before.

The tests should compare the exact collision lines, duplicates included, against the brute force for every pool size. They should check that the lines written before a stop plus those written after the resume equal the expected lines exactly. They should check the new checkpoint size. And they should check that a checkpoint behind its line leaves the search starting at the line's start.